When the program hits a fatal error, it shows a message box and exits. Nothing is recorded about which failure happened. That covers a missing APPDATA variable, a vnc subfolder that cannot be created, and an install path that is too long. Because the box can stay open for hours and the program then ends, these failures are hard to follow up or count afterwards. Each fatal error should be written down as a distinct, identifiable kind of event, so the causes can be told apart after the fact.

In this file, get_appdata_path stops with fatal_error when APPDATA is unset or when _mkdir of the vnc subfolder fails for a reason other than EEXIST. has_kvix_installpath_file and wc_get_installpath_subfile stop when the joined path would exceed installpath_size. Each call passes only a status and a German message text. A message string is a poor key for telling failures apart: the texts vary ("Der Pfad ist länger als 8096 Zeichen." versus "Pfad zu lang.") even though both mean the same thing.

fatal_error is gaining a required third parameter, an event_kind, which it hands to write_box_event before showing the box. Every call site in the project has to supply one, these three functions included. I give appdata_missing and appdata_folder_failed their own kinds, because they point to different fixes on the user's machine. Both path-length checks share path_too_long, since the cause is the same. I keep the message texts and statuses exactly as they are, so what the user sees does not change. I make the parameter required rather than defaulted, so the compiler points out any call site I would otherwise miss. Other call sites, and the stub fatal_error used outside the GUI, still need a look to confirm they match the new signature.

A test should pin down that each of these failures records its specific kind. An unset APPDATA should give appdata_missing. A failed vnc folder creation should give appdata_folder_failed, while an existing folder (EEXIST) should give no event. An over-long folder or subfile should give path_too_long. The status and message passed along should be unchanged.